The SQL session and SQL database test fixtures each repeat the same constructor setup. It turns off the separate dictionary folder and the engine login, because a directory opened by name holds its own dictionary and its databases log in themselves. That shared "database as a directory" arrangement should be defined once, so the two fixtures cannot drift apart.

Today SqlSessionTest derives from SqlDriverTest, and its constructor sets dictionaryFolder_ and logIn_ to false. SqlDatabaseTest does the same, with nearly the same comments. Both are describing one situation, a database opened as a directory by name. I'd rather give that situation a name in the shared header next to SqlDriverTest: a small subclass, SqlDirectoryTest, whose constructor sets those two flags, with the reason written once. The other choice is to keep the assignments and just share the comment, but that leaves two places to keep in sync.

In this file SqlSessionTest then derives from SqlDirectoryTest, its constructor goes away, and SetUp and TearDown call SqlDirectoryTest's versions. The rest of SetUp and TearDown stays as it is: the fatal-failure check, UnloadSqlEngine, and resetting facade and DbNamesUnavailable. There is no new behaviour to test. Both suites should still pass with the same flag values they had before.